In the headless build a play window has nothing real for the player library to render into, so video frames and their overlays (grid outline, cover rectangle) cannot be tested or seen in snapshots. Play windows should have a render target on every platform, and headless snapshots should show the last complete frame.

The WindowSystem interface gains two calls. PlayTarget hands a play window's render target to the player. FrameCompleted is called from the player's thread once a frame is painted and its overlay drawn. Win32WindowSystem overrides both, which is why I'm touching this header. On Windows the player renders straight into the HWND, so PlayTarget just returns the window handle. Snapshot already reads what the screen shows, so there is no frame to keep and FrameCompleted is an empty override. The headless side is where the real work goes: a VelaSurface over pixels the window owns, and a copy of each finished frame kept under a lock.

FrameCompleted runs on the player's thread. The header comment listing the calls allowed off the UI thread has to name it alongside Post and CanvasForDeviceContext, matching the interface. Tests belong to the headless build: the surface size, the overlay colours, and a snapshot taken while a frame is half-painted still showing the last complete frame.